In the Hamerly-style bounded k-means steps, a point whose moved bounds fail always has its own-centre distance measured on its own first. On data where the bounds seldom prune, that distance is nearly always followed by a full search of every centre, so it is extra work for nothing. The steps should be able to get the own distance out of that full search when recent points suggest a search is coming. The choice must change only how many distances are measured, never a label or bound, and the existing bound tests and their NaN behaviour must stay as they are.

Right now hamerly_bounds_hold does everything in one call. It checks the label index against k, moves the upper bound by the own centre's movement and the lower bound by other_than(a), and tests them, with the separation test if enabled. If that fails it computes sqdist to the own centre, counts one distance, and tests again with w = sqrt(q). Because the callers only get a yes or no, they cannot place the search of every centre in between the moved test and the own-distance test. So the own distance is always measured separately and counted even when the search right after would produce it anyway.

I'll split the opening into a small struct, HamerlyOpening, holding s, a and the moved lower bound l. moved_hold does the index check and the moved-bounds test. own_holds tests a given w against the stored l, or against s[a] when Separation is on. Both keep the comparison forms u <= l and w <= l, so a NaN still fails them. hamerly_bounds_hold stays as a thin wrapper over the two calls for callers that don't need the split. Alongside it, note_search records in the sink whether the last point that needed its own distance also needed the search. A running flag is cheaper than any estimate of prune rate. The Hamerly and separated steps then pass q back from nearest_two_centres when search_first is set, and call the search only when it hasn't already run. The sinks (ChunkDeltas, InPlaceMoves, the new MoveRecord) each need a search_first field.

The risk is in values. The packed search's own distance has to equal what sqdist gives, or labels would depend on the flag. The separated step also has to reset unique when the reach test rules out using the full search. Tests should check that labels, bounds and iteration counts match whether search_first starts true or false, on data that prunes well and on data that doesn't, and that the distance counter still adds one for the own distance and k - 1 for a search.